Today a download from the instrument is always stored as exactly one test. A download often spans several settings, or several pieces of equipment, so its records and reports mix things that should stand apart. I want to cut a stored test into parts from the command line, with `records split N --at G,…` or `--by-setting`, and to join adjacent parts of the same download back with `records merge`. A new download should also be splittable by setting as it is kept, with `download --split-by-setting`. `records list` should show each test's group range and which download it came from. A part's report should cover only its own groups.

At present `RecordsListLine` prints eight tab-separated fields, the last saying how the download ended. Nothing tells a script which groups a test holds or which download it belongs to, because until now a test and a download were the same thing. The archive side is moving to a file version where groups belong to a download and each test carries `download`, `firstGroup` and `lastGroup`. For older files these are derived: the download id is empty before version 2 and the test's uuid before version 3, and the range is the minimum and maximum group number. The command line has to expose that model and be held to it.

I add two fields to the list line rather than changing its existing ones, so scripts that read fields up to the eighth keep working. The ninth field is the range written as "first-last" and the tenth is the download id. The existing field test moves from eight to ten fields and pins both new ones, for example "3-60" and "d-1", while still checking the station, stored count and ending fields against the awkward inputs it already uses.

For split and merge I want one end-to-end test over a single records file, driven by a table of steps. Each step gives a command, its expected exit code and the resulting ranges of the first download's tests in group order. The demo download has 30 groups. Splitting test 1 at 11 and 21 gives 1:1-10, 2:11-20 and 3:21-30. Refusals leave everything untouched and exit with 2: a cut at 5 that lies outside test 2, a non-numeric cut, and merging 1 with 3 while 2 lies between them. `merge 3 2 1` yields a single test numbered 3 covering 1-30, so the first test named keeps its number. The demo instrument changes its setting every three groups, so `--by-setting` on test 3 gives ten parts, 3 through 12, and merging them all gives 3:1-30 again.

The stronger check is that no group is lost or duplicated. After every step I concatenate the `records show` rows of the parts in group order and compare them byte for byte with the rows of the unsplit download. `records show` output is in GBK, so I select the rows by their leading 第 bytes and compare them as hex rather than decoding them. The last step downloads 9 more groups with `--split-by-setting`. That must leave the first download's tests alone and add three tests with distinct ranges under a different download id.

Reports matter too. After a 12-group download split by setting, the report of test 2 must list only groups 4, 5 and 6. It must show its own rated ratio, 400/5A, and say "Groups 3". Once all four parts are merged back, the report of the whole download must instead say the settings differ. This test reads the PDF back with pdftotext, so it skips when that tool is missing.

Beyond these tests, the archive needs its split and merge operations and the v3 schema. The command line needs the new subcommands, their options and their refusals. The history window probably needs a split dialog as well, and the group lookup in `records show` and `export` has to go through the download and the test's range.